The drop handler gets at the dialog's settings and data exchange from outside the dialog class. That forces those settings to stay reachable from outside the class. Dropping files should archive them with the current control values, while the settings stay owned by the dialog alone.

Right now the drop handling lives in a free function inside the file's anonymous namespace and takes the dialog by reference. It calls window.UpdateData(true) and collects the paths with DroppedPaths. It releases the HDROP through UniqueDrop::Reset before the engine runs, then passes window.m_settings to ArchivePaths. Reaching m_settings that way only works if the member is open to outside code, which is probably not what the class intends. Making m_settings public, adding a getter, or befriending a file-local function would each widen access or be awkward to declare. So I'll turn the helper into a private member, ArchiveDroppedFiles(HDROP), declared next to OnDropFiles in the class.

A member can't be defined inside the anonymous namespace, so that namespace has to close right after DroppedPaths. DroppedPaths stays file-local. The order of steps stays the same: data exchange first, then path collection, then the drop release before ArchivePaths. OnDropFiles still disables the window around the call and then calls Default(). A test should check that a drop archives with the current control values, that the drop handle is freed before archiving begins, and that the window is enabled again afterwards.